The sample-archive tests hardcode the server tree's folder names as literal strings ("daily/", "tick/", "downit.zip"), even though the sample generator already publishes these locations as named constants. We want the tick archive folder to be "ticks/" rather than "tick/". With the literals in place, these tests would keep probing the old location and fail, or would drift silently from what the generator and server actually use. The tests should follow the published layout, so that a rename of a folder changes one place only.

The test that checks the server tree builds paths such as dir.path() + "daily/" + day + ".zip" and dir.path() + "tick/" + day + ".zip". It also asserts that weekend archives like "daily/20220507.zip" are absent. The determinism test loops over "downit.zip", "daily/20220505.zip" and "tick/20220505.zip" as C strings. The sample header already has kDailyArchivePath, kTickArchivePath and kConfigArchiveName, the values WriteServerTree is documented to write under. I am changing kTickArchivePath to "ticks/", so every literal "tick/" here goes stale.

I'll use the constants in both tests. That includes the negative existence checks. If the tick check kept the old literal, it would pass vacuously after the rename and stop testing anything. In the determinism loop, concatenating a const char* constant with a day name needs std::string. So the loop element becomes const std::string& over a braced list whose first element is std::string(kConfigArchiveName). For the day filename I'll use DayArchiveName(20220505) and not hand-write "20220505.zip", so the naming rule is shared too. I should confirm that helper exists and produces "<YYYYMMDD>.zip".

Other files use the same literals. The threaded server tests build "/daily/…" and "/tick/…" request paths, and should get the same treatment by prefixing "/" to the constants. That includes the traversal case "daily/../downit.zip" and the 404 list. The server's request resolution and the downit5.cfg PATH11/PATH12 entries probably also need to agree with the new folder name; that still needs a look. After this change the tests should pin down that weekday archives appear under the constant folders with the expected entries, that weekend days have none, and that two runs give byte-identical zips at those paths.